The Japanese floor run of the label startup benchmark shows only a small label, so its peak memory leaves out the raster a real window needs. The memory goal ("at most 1.2 times that floor") then judges the window against an unfairly low baseline. The floor should be as large as the main window's client area.

Under "--japanese" the label gets the sheet font at 12 pixels with a TypeWriter style hint and a Japanese caption. It is then shown at whatever size the label picks for itself. That floor counts the fonts and shaping every Japanese window needs, but not the backing store a full-size window paints into. The main window's peak resident set (VmHWM at first paint) always carries that raster, so the 1.2 ratio partly measures window area rather than waste. The simplest fix is to resize the label to the main window's client size, 1036 x 767 at 96 dpi, before the "window" stamp. I could size it from the real main window instead, but that would pull its code into what is meant to be a bare floor.

The fixed numbers only hold at 96 dpi, so I say so in the header comment. I also correct the wording there about font substitutes. The comment in the benchmark that holds the window against this floor has to describe the larger floor as well. A check should confirm that the label really paints at that size before quitAtFirstPaint fires.